When a file operation fails, the error report shows only the error number and its description, such as "Error 53, File not found", followed by the procedure. It does not say which file was involved. The user cannot tell whether the GM file, the account file or a save file is missing or unwritable. The report should name the file as the user knows it, by folder and name (for example "conf/GM_account.txt"), inside the message.

Today a Failure carries only a number and a description. The error report text is "Error N, description" CR LF "in procedure", so the GM level tests expect "Error 53, File not found\r\nin read_gm_lvl" and "…\r\nin check_gm_id". I want the failure to carry the file it met and the text to show it in parentheses after the description, giving "Error 53, File not found (conf/GM_account.txt)". I'd rather keep the path on the failure itself than have each caller build the message string. Then the common error report names the file everywhere without every caller formatting it. The shown name is the file's folder plus its name, not the full server path, so messages stay short and the same across machines.

Edge cases: failures not tied to one file, like "Subscript out of range", must keep their old text with no empty parentheses. The test that expects "Error 9, Subscript out of range\r\nin check_gm_id" unchanged pins that down. Both GM tests should assert the exact new strings for a missing GM file in read_gm_lvl and check_gm_id. The account-file and file-check tests need matching updates, including the disk-full save failure naming "save/account.txt".